Who holds the serial line to the controller is decided in several places, each with its own copy of the rules. The receive dispatcher picks a page for each chunk, the dialog's line checks tell each page whether another is busy, and the port toggle asks whether a configuration job holds the conversation. These copies can drift apart, and a page may then be refused or served by rules that differ from where the data actually goes. I want one authority on who holds the line, used by both routing and the pages, so they always agree.

Today `Route` tries the receivers in turn. The download page gets the chunk when `IsDownloadActive()`. Otherwise the configuration page gets it when `JobState()` is 0 or 1. Otherwise the terminal gets non-empty chunks when `IsReceiving()`, and anything left over is counted in `dropped_`. `emptyChunksWanted()` repeats the first two tests to choose between `kPollMs` and `CSerial::kWaitForever`. The dialog then repeats the rules again in lambdas built on `HoldsLine()` and raw job states, and `TogglePort` does the same. The meaning of state 0/1 lives in a comment on an interface and in every caller. Those copies are where the rules drift.

I'll move the three receiver pointers into a single `LineOwner` that the dispatcher owns and exposes read-only. It answers two things: who gets the chunks, through `Current()` and `Holder()`, and who must wait, through `HeldByOther()` and `Holds()`. The config receiver should report `HoldsConversation()` rather than a raw state number. The download receiver needs `HoldsLine()` as well as `IsDownloadActive()`, because these differ. A download that is still starting already claims the line, so configuration and the terminal must wait, but no chunks go to it yet. Those chunks still reach the terminal if it is receiving. Download ranks above configuration when both hold the line. A terminal chunk of length 0 is simply ignored, and with nobody holding the line the chunk is counted as dropped, as before. The poll-or-wait choice becomes a function of the holder alone.

The dialog's line checks reduce to one `HeldByOther` call per page. At shutdown, after `Stop()`, the receivers should be cleared so the owner holds no dangling pages. A table test should pin down, for combinations of starting, active, job state and receiving, both the holder and which pages must wait.